The floor-time estimate in floor_seconds times FFTs by calling the shared RealFft transform directly. A loaded IR now runs its transforms through per-IR plans, so the floor is measuring a different code path. The estimate should time what a freshly loaded IR would actually run.

Right now floor_seconds goes through the engine's layout. For each section size it fetches the cached RealFft of length 2 * section and fills an aligned input buffer from the first channel. It then calls fft.forward 4 * sections times under process_cpu and adds the elapsed time to transforms. The plugin's real convolution path probably no longer calls the RealFft object directly. It uses a plan obtained from it, and the plan may choose a different kernel or setup. So the benchmark floor and the real engine can drift apart, and the floor stops being a true lower bound.

The fix is to ask fft.plan() for an FftPlan once per section, outside the timed region, so plan creation stays out of the measurement, and then call plan.forward in the loop. The buffers, the sizes taken from buffer_floats and kDspAlign, the iteration count and the DoNotOptimize guard all stay the same. I should check that plan() gives the same plan an IR loaded at that moment would get, and that the plan is valid to use with these buffers. A test should confirm that the floor stays positive and comparable to the measured engine time.